Long reports are slow to produce, partly because every amount they print is formatted into a freshly allocated string. Each report line is then built by joining several of these temporaries. Amount formatting should be usable without allocating: a caller building a line in its own fixed buffer should be able to have the amount text written straight into it. The text must stay exactly what it is today, including rounding, the missing sign on zero and the fallback for very large values. Existing callers that want a string should keep working unchanged.

Today `FormatAmount` rounds half away from zero with a small nudge for 6-byte reals. Whole units below 9e15, with 0 to 15 decimals, go to `ScaledText`, which writes digits backwards into a 40-char stack buffer and returns them as a `std::string`. Anything else goes through `snprintf` into a 64-char buffer that is returned as a string. Both paths allocate on every call. A product line in a long report formats two amounts and a quantity and joins them with `+`, so the allocations add up over thousands of lines.

I'll turn the core into an output-iterator style writer. `ScaledText` becomes `PutScaled`, which copies its digits to a caller pointer and returns the end. A new `PutAmount` does the same for both paths, and `FormatAmount` becomes a thin wrapper over a local buffer, so every existing caller gets identical text. Returning a pointer into a thread-local buffer would be the obvious alternative. I'm not taking it, because two amounts on one line would overwrite each other. Appending to a caller's `std::string` could still allocate. The caller's buffer has to be at least `kAmountRoom`, which should probably sit in the header with the declaration. It must cover the 40-char integer path and replaces the old 64-char `snprintf` buffer, so its value needs checking against both.

`snprintf` returns the length it wanted, not what it wrote. I clamp that value to the range 0 to buffer size minus one, so a truncated or failed write never copies past the buffer. A truncated write also copies the same bytes the old null-terminated buffer yielded. The report code also needs in-place counterparts for its amount-with-currency and quantity texts, plus a line builder that uses them. Tests should pin `FormatAmount` output for 1.005 at two decimals, negative values that round to zero, values at or above 9e15, and decimals outside 0 to 15. They should also check that `PutAmount`'s returned end gives exactly that text.